A multipart body that is read in several calls keeps a raw pointer to the file part it is currently copying. That pointer aims into the body's own parts container. If the body is copied or moved, or the container reallocates while a read is half-way through a file part, the next read can use a stale address and send garbage or crash. The body should resume reading a file part correctly wherever it now lives, and always produce exactly the bytes it would have given in a single pass.

Right now `Read` marks an in-progress file part by storing `copying_ = &part`, the address of an element of `parts_`. Later calls use `copying_->fileSize` and `copying_->fd` to work out how much is left and to `pread` from the file. That address is only good while `parts_` keeps its storage. A defaulted copy or move of `MultipartBody` would probably carry the pointer across unchanged, so it would still point into the source object's vector. Growing `parts_` could also move its elements.

Storing an index is not needed, because `index_` already says which part is current. While a file is being copied, `index_` is not increased. It only goes up when the file returns fewer bytes than asked, and at that same moment `copying_` is cleared. So a `bool` is enough, and the part can be looked up fresh as `parts_[index_]` each time it is needed. I prefer this to keeping the pointer and writing custom copy and move operations that rebase it. That would be more code to keep in step, and it still would not cover reallocation. The reset at the top of `Read` and the "done with the file" branch just set the flag to false. The member's declaration in the header changes from a pointer to a `bool`, and its comment changes to say it refers to `parts_[index_]`. `fileOffset_` stays a separate counter.

A test should start reading a body that has a file part, stop part-way through the file's bytes, and then copy or move the body, or add another part if the API allows it mid-read. It should then read the rest and check that the joined output matches a fresh single-pass read of the same parts, including the closing delimiter and the stated total length.